The "Generator tabel" command is implemented as a TForm1 member in a file of its own, so that file depends on the whole main window. I want the dialog run, which returns the generated table text or nothing when cancelled, to be usable without the main window. The main window should still insert the text at the caret as it does now.

Right now mnuGenTableClick lives in this file as a TForm1 method. It checks ActiveMemo, makes a TFGenerator owned by the window, and sets the FGenerator global for as long as the dialog is open, clearing it again through a small guard struct. It runs the dialog modally and, on mrOk, calls InsertTag with Memo1Text and " ". Because all of that sits inside TForm1, the file has to include Unit1.h. Other dialog commands, such as preview and search, are getting the same treatment, and the handlers move back into the main window's own file.

I'll make this file a free function in a tablecommand namespace. It takes the owner widget and returns std::optional<std::string>: nullopt for any result other than mrOk, otherwise the memo text. The FGenerator guard has to keep working the same way, so the global is cleared on both paths. The main window's handler keeps the ActiveMemo check and the InsertTag call. A test should pin down that cancelling inserts nothing, that OK returns exactly Memo1Text, and that FGenerator is null afterwards either way.